When an empty untitled table is closed with OK, the simulated model often restores the wrong file. It can come back as untitled or with no name, and it still counts as holding a table. It should restore the last file read, named at start or left by 新規作成, or the default file if there is none, with nothing held. That way the test's expectations match the application.

Today, answering the start-up question in AnswerAppBox sets m.prev to m.current whatever current is. In CloseAndRestart, the empty-untitled branch with closeEmptyOk puts m.current back to m.prev and leaves holds alone. So if current was untitled at start, prev is untitled and closing gives back untitled. If prev was never set, current becomes an empty name. And the model keeps claiming it holds the table after closing. The start bookkeeping in Model also fills prev with current whether or not a question is asked, so the two paths both set it whatever current is.

I am moving this into Model: StartDone records prev only for a real file, and LeaveUntitled falls back to DefaultFile when prev is empty or untitled and clears holds. Putting it there, instead of patching each call site, keeps start, read and 新規作成 consistent. It also matters that File() no longer overwrites prev. Tests should cover the start question answered yes, no and cancel, then 新規作成 on an empty table, then close. Each case should check the restored name and that holds is false.